The timing and benchmark report code is hard to read. The same millisecond-since-start arithmetic is written out in several places, and the per-phase summary format string runs past the line width. Tidy both up without changing any printed output, because scripts parse it.

In Report, the printf format for each phase's summary is three very long string literals. The first break between them falls in the middle of the main-thread CPU segment, between "median %.3f" and "p95 %.3f". That makes the line overlong and hard to match against its argument list. I am re-splitting the literal into shorter pieces at the " | " boundaries between segments. Adjacent literals concatenate, so the resulting format string stays byte-for-byte identical, and so do the specifiers and the argument order. I leave the arguments untouched.

In the same pass, the loading code has a private Since helper, and the screen-change timing spells out the steady_clock duration inline. I am replacing both with one shared helper that sits next to ReportTiming. A test, or a diff of captured output, should confirm that the report line and the "loading pass" and "change to …" timing lines read exactly as before.